When a report is printed from the command line without a "page" option, it always comes out on A4. This includes thermal-roll layouts such as the thermal sale invoice. Reports drawn for a roll should default to their own paper, and other reports should keep defaulting to A4. An explicit "page" choice should still win.

Right now runReportCommand starts `format` at PageFormat::A4. It overwrites that only when the user passes a "page" parameter that pageFormatFromName accepts. The ReportDocument is then always built with `format`. So a thermal layout like rptInvThermal1 gets laid out on A4 unless the user remembers to name the roll, which is wrong for a layout that only makes sense on the roll. The command can't tell "user chose A4" apart from "nobody chose", so I'm making `format` a std::optional<PageFormat>. Once the report is built, I resolve the paper in this order: the user's choice, then the layout's own paper, then A4.

This depends on ReportLayout carrying an optional paper, with thermalLayout setting it to Thermal80. Full-page layouts leave it empty and still fall back to A4. Any other paths that build ReportDocument still need a look for the same default. Tests should cover three cases. A thermal invoice with no page parameter resolves to Thermal80. The same invoice with page=A4 prints on A4. A full-page report with no page parameter stays on A4.